When the display connection drops or the process is killed during start-up, the app vanishes silently: whatever it said while start-up was guarded is swallowed, and nothing says why it ended. It should always leave a readable account of why it stopped.

Right now main opens the standard streams and then builds QApplication inside a StartupGuard. The guard holds back standard error and Qt messages until its destructor hands them on. If Xlib hits an I/O error and calls exit(), or a signal ends the process mid-construction, that destructor never runs, so everything held is lost. The guard itself is getting atexit and signal paths that pass its capture on. In main, I call LastWords::install() right after openStandardStreams, so it covers everything that follows. X11Connection::watchForLoss() goes inside the guard before app.emplace, probably so its handling is in place before the connection opens. X11Connection::takeOver() comes after construction, probably because Qt may set up its own handling meanwhile; that still needs a look.

A test should lose the display during start-up and check that the captured text still appears on stderr. It should also send SIGTERM while guarded and check the same, and then check that a loss after start-up leaves a final message.